When a port fails to open or breaks, hosts can only show a raw system error number. They cannot say in plain words that the port is missing, busy in another program or unplugged. A port listing likewise gives only bare device names, with no description, maker or USB identity. Hosts need both, so that users can tell what went wrong and which port is which. The test fake backend must support both as well.

The platform operations table ends at last_error and the three list calls. Nothing in it turns an error code into a meaning or tells a host anything about a listed port beyond its name and data. I'm extending the shared interface with a classify_error operation that maps a system code to a small problem enum, and a port_details operation that fills a zero-initialised details struct. Every backend has to supply both. The win32 one maps its ERROR_* codes and gives the name as the description. The posix side gets classify_errno and usb_details, and its list operations move into their own file. The fake used by the tests needs them too.

In this file the ops table is a positional brace initialiser. Inserting two members in the middle would quietly shift every function into the wrong slot, or fail to compile. So I fill a default-initialised struct field by field inside an immediately invoked lambda, matching what win32 now does. The fake's classify_error is scripted: it returns the test's chosen problem only when the code equals the state's last_error, and SER_PROBLEM_OTHER otherwise. That lets tests check that the caller passes last_error()'s own value through. The fake's port_details clears the struct and writes "fake <name>" as the description. Tests should check that hosts surface that text and the scripted problem.